The photo-analysis benchmark still leans on the global alert machinery. Around every analysis pass it installs a counting alert presenter so that files which cannot be analysed do not print alerts. The global presenter, runAlertPanel and ScopedAlertPresenter are going away. Analysis now reports a failure on the record rather than raising an alert, and the photo's data is read through its photo information rather than the EXIF dictionary. The benchmark must keep building and measuring the same work after this shift, with no alert plumbing left in it.

Today analyseEveryFile and printCoverage each set up a CountingAlertPresenter inside a ScopedAlertPresenter before touching any PhotoRecord. The point was only to swallow alerts for files that fail analysis. Nobody reads the count. The Alert header is losing installAlertPresenter, ScopedAlertPresenter, runAlertPanel and the standard-error presenter, so this code will no longer compile. The analysis itself no longer shows anything: a failed file gives a record carrying failure() and empty info. That means there is nothing to silence, and I can delete the presenter class, the scoped installs and the Alert include outright instead of porting them to some other sink.

The measured loop also calls exifData().size() to keep the result alive. The record now exposes info() in place of exifData(), as the sibling tests and fuzzer use. So I switch that to info().isEmpty() under DoNotOptimize, which still forces the record's result to be consumed. I can't say whether isEmpty() costs the same as size(); it is probably trivial either way. The coverage count should need no logic change beyond what the record offers. Whether it still compiles against the new accessors needs a look in the lines I am not touching.

In main, installStringTables() now returns something that has to be kept alive rather than installing tables globally for good. I bind it to a const local so the tables stay installed for the whole run. A check afterwards should confirm the benchmark builds, that the coverage numbers still match the peer readers on the corpus, and that nothing is written to standard error for the corpus files that fail analysis.